When the main window is minimized or closed to the notification area during a refresh, the refresh still drives the UI as if it were on screen. It keeps asking for list repaints, the mailbox keeps polling itself on a timer, and the status bar keeps writing text and arming throttle timers that nobody sees. Out of sight, the window should do none of this work. When it is shown or restored again, it should catch up at once, bringing in the waiting rows and showing the latest status text and a repainted list. This should hold for both minimizing and closing to the tray.

Today the dialog reacts to WM_SHOWWINDOW by calling RepaintServerListWhenShown. OnSize does the same on any size change that is not a minimize. The list view already defers its own repaint while the main window is hidden or iconic, using a private IsOutOfSight check. Nothing else knows about this. RefreshBridge::RepaintList keeps posting WM_APP_REPAINT_LIST, DeliverMailbox rearms kMailboxTimer whenever something arrived, and WritePart in the status bar writes or schedules text regardless. WM_SHOWWINDOW is also the wrong hook, because minimize and restore do not send it.

I am moving to WM_WINDOWPOSCHANGED, which ends every show, hide, minimize and restore. The window test becomes one shared helper so that the list, the status bar and the bridge all agree on what out of sight means. On each WM_WINDOWPOSCHANGED I tell the bridge whether the window is out of sight; the bridge may still be null early on. Its flag is atomic because the refresh thread reads it before posting a repaint. When the window is in sight, a new CatchUpWhenShown drains the mailbox, flushes the status bar and repaints the list. That makes the repaint call in OnSize redundant. The handler must return FALSE so the dialog's default handling still runs and WM_SIZE keeps arriving for column scaling and the tray logic. Mere moves also land here. Catching up while visible should then be cheap, since the mailbox and the waiting texts are probably empty. The save call also needs browser.storedTexts passed along now, probably because SaveSettings changed elsewhere.

The test should run a refresh once after SC_MINIMIZE and once after WM_CLOSE. In each case it should check that the list fills while redrawing stays paused and the status text is unchanged. After clicking the tray icon, it should check that the repaint is done and the status reads "Completed. 1 of 2 servers responded."